When a closing or quitting prompt asks whether to save an unsaved group, only the group list's row is highlighted. The track list and viewer still show whatever group was selected before, so the user cannot see which tracks the question is about. While the prompt is open, the workspace should show that group as the selected one, with its row highlighted and its tracks listed. Afterwards, whatever the answer, the earlier selection should come back.

Right now askToSave sets groupAskedAbout through a ScopedValueSetter and sends a change message. The group list uses that to highlight the row. The selected group index never changes, though, so anything that follows the selection, like the track list and the viewer, keeps showing the old group. To fix it I record the selection beforehand as a WeakReference from getSelectedGroup. While the dialog is open I make the asked-about group the selected one, and when it closes I restore the old selection. A small private helper, showAsSelected, sets selectedGroupIndex from indexOf and sends the change message. A null group, or one no longer in the list, maps to -1. That matters because the dialog's message loop can remove a group. I deliberately avoid the normal selection path, which would probably swap the transport's source, since the question must not disturb playback state.

The answer's consequences should start from the workspace as it was, so I restore before returning. Tests should check three things for each question: the selected group equals the asked-about group, the transport's total length stays that of the previously selected group, and the track list's rows show the asked-about group's files. The header comments also need updating.